Three start-up problems need fixing. First, Qt's own dialog buttons, such as "Cancel" in a standard button box, stay in English even when the interface is French, and they do not follow when the user switches language on the login tab. They should say "Annuler" in French, including when there is no language file to choose from, and "Cancel" in English. Second, under the application's style sheet, the highlighted entry of an open drop-down should clearly stand out and its text should stay readable. Third, the start-up log should say whether the backend's services were set up, with "u_wsrms_generalservices Initialization OK" or "KO:" plus the reason, and start-up should continue either way.

Today the program never installs a translator for Qt's own strings. On a language choice, `scbLanguageItemSelected` sets the language index and runs `TranslateWindow`. That covers our own captions, but the texts that Qt draws itself, like the standard buttons of a `QDialogButtonBox`, come from Qt's qtbase translations, so they stay in English. When there is no language file, no choice ever runs, so even the default French interface ends up with English buttons.

My plan is to load Qt's qtbase translation for a language code and install it, replacing the one installed before and doing nothing if the code has not changed. The code comes from the `STR_WEBFLEET_LANGUAGE` entry, which defaults to `fr_FR`, so Qt's buttons and the WEBFLEET pages use the same language. I call this in `TFrmMain`'s constructor, right after `PrepareLoginTab`, which covers the case with no language file. I call it again after `TranslateWindow` when the user makes a choice. I could build the code from the combo's index instead, but the language list already carries the code, and a second mapping could drift away from it. Loading through `QLocale` should try `qtbase_fr_FR.qm` and then `qtbase_fr.qm`. If neither file exists, the load fails, the translator is deleted, and the interface keeps working.

The style sheet is read inline in `main`, together with `Q_INIT_RESOURCE(client)`. A test cannot reach it there. I am moving the read into a function declared next to `TFrmMain`, which returns the sheet's text or an empty string, and `main` will apply what it returns. The highlight rule in the sheet itself probably needs a look as well, so that the selected item gets its own background and a text colour that reads well on it.

For the services, I am adding a wrapper next to `StartupLog`. It runs a unit's work and writes "<unit> Initialization OK" on success. If the work throws a `std::exception`, it writes "<unit> Initialization KO: " followed by `what()`. For any other exception it writes "exception inconnue". It returns whether the work succeeded and never rethrows, so start-up always goes on. The general-services work builds a `TZazeServices` and calls `InitWebServices` with the deployment's backend and control hosts. That way a transport that cannot be set up, such as TLS for an https backend, shows up in `VORPEL.LOG` before any window opens. `main` calls it right after `InitRmsConst`, once the shared constants exist.

The tests need to pin down several things. For the buttons, the test builds a fresh `QDialogButtonBox` and compares the Cancel button's text in three cases: French chosen after English (the other language is picked first, so the choice really has to change something), French with no language file, and English chosen. If Qt's French `.qm` file is not installed, the test skips rather than fails.

For the drop-down, the test applies the application's sheet, opens a combo's popup, and highlights a middle entry. It grabs the viewport and crops each entry by two pixels at the top and bottom, so a neighbour's letters do not leak in. It then checks that the highlighted entry's most common colour differs from that of a plain entry. It also checks that both entries have at least 30 pixels with WCAG contrast of 3:1 or more against their own background, which white text on white cannot reach. For the log, the test checks that the last line of `VORPEL.LOG` ends with the OK line for the real initialisation, and with the KO line when the work throws a `tarv::Error`. That error presumably derives from `std::exception`, so its message should appear in the log.